The file-access layer reports failure in three different ways. Searches return 0, a special "no more files" value of -1, or an error code. Most other calls return a bare int where 0 means success. Reading a file's size or contents throws an exception instead. Callers must remember which convention each call uses, and mixing up "no more entries" with a real error is easy. I want every file-access call to report its outcome through a return value that plainly says success, end of listing, or failure with its code. Nothing should throw, and Windows and Linux should behave alike.

Right now the Windows search helpers return an int. NextMatch and StartSearch give 0 when the record holds an entry, and kNoMoreFiles when GetLastError says there is no match. Anything else comes back as the Windows error cast to int. HoldDirectory and HoldParentDirectory pass IdentifyDirectory's int straight through. Write, CloseWrite, CreateNew, Erase and SetCurrentDir return LastError() or 0. OpenWrite fills an out-parameter and also returns a code. FileSize and BlockRead are the odd ones: they throw EInOutError, which is the only reason this file includes the io_error header.

The root problem is that one int carries three meanings. kNoMoreFiles is a sentinel that only works because no system error equals -1. A caller that tests "r == 0" cannot tell the end of a listing from a failure without comparing against the sentinel. The throwing pair forces a different error path entirely. Since the shared header is moving searches to SearchStep and the status calls to FileStatus, and the Linux side is being converted too, this file has to follow. Otherwise it will not match the virtual signatures.

I will use a SearchStep with Entry, End and Failure(code) for searches. Plain status calls get a FileStatus, and calls that also yield a value get FileResult<T>. I could keep int and add a helper to classify codes. But that leaves the sentinel in place, and overrides such as the test doubles would still have to return raw numbers. The "look at GetLastError, decide no-match or failure" step appears twice today, in NextMatch and in StartSearch, so I will pull it into one small helper. Where code already produces "0 or error", FileStatus::FromCode keeps the change mechanical and avoids rewriting conditions I might get wrong.

StartSearch must still close the find handle and clear f.Handle whenever the follow-up NextMatch yields no entry. That covers both End and Failure, just as "result != 0" did before, so the check becomes "not Found". FindNext on a record with no handle stays an end-of-listing, not a failure. OpenWrite loses its out-parameter. A failed CreateFileA, or a failed Adopt reported as ERROR_TOO_MANY_OPEN_FILES, must still leave the caller holding kNoFile, so I will carry kNoFile as the value on failure. FileSize and BlockRead now return failures instead of throwing. I will cast QuadPart and the DWORD count explicitly so the result types deduce cleanly. CloseWrite still calls SetLastError(0) before _close, because _close only reports -1.

Callers elsewhere need a look. Anything that caught EInOutError from FileSize or BlockRead must now check the result. Anything that passed an out-handle to OpenWrite must take the handle from the returned value instead. Loops that compared search results against 0 or kNoMoreFiles must move to Found(). Test doubles that override HoldDirectory or HoldParentDirectory must return FileStatus, and the directory-walk tests already need those signatures.

Tests should pin down several behaviours. A search over an empty or nonexistent-match pattern should report the end, not a failure. A search whose directory cannot be listed should report a failure with its code. Iterating with Found() should stop cleanly, and FindClose should be callable afterwards. A refused HoldDirectory should surface its error code through the walk. A failed OpenWrite should report failure together with kNoFile. On Windows, a read or size failure should come back as a failure rather than as an exception.